Merging Siglent logic lines into one digital block needs a guard for very large captures. Sixteen lines of 62,500,000 bytes hold 500,000,000 samples. At two bytes per sample, the merged block's length would need ten digits, which the nine-digit "#9" header cannot hold. Such a merge should be refused with a clear error that gives the sample count. The record should be left as it was, and no "merge finished" status should be sent. This way a huge capture never turns into a malformed block or a huge allocation.

The RTB2000 merge already has a test showing its total is bounded by the samples present and by short points. The Siglent path, CombineLogicChannelsSiglent, needs the same care at the other end of the range. Its merged output carries a "#9" header, so any merged byte count of ten digits or more cannot be written. I still need to check whether the Siglent code refuses this before it sizes and fills the merged buffer. If it does not, it has to. The expected text is "Die Anzahl der Samples ist zu groß, iTotalPoints = " followed by the count.

The count in that message should be what the line's bytes can actually hold, not whatever iTotalPoints the element claims. A line of 62,500,000 bytes holds 500,000,000 samples at eight per byte. An element that claims 4,000,000,000 points should therefore be bounded to 500,000,000 and reported as 500,000,000. This is consistent with the RTB2000 rule that the instrument's total is bounded by the samples. The refusal has to come before any sample is read or any merged buffer is allocated. Otherwise the check would only happen after the cost it is meant to avoid. On failure, the function returns false and leaves r.Channels intact: the record's existing channel plus the untouched WaveformDigital0 line. It also posts no SaveStatusMergeFinished event.

The test loops over both claimed totals, 500,000,000 and 4,000,000,000. It expects the same error text each time, the channel count still at two with the digital line last, and, after EventHub::Pump, no merge-finished event. One line is enough to trigger the limit. I reserve and size the buffer to header plus 62,500,000 bytes plus a trailing newline, and memcpy only "#9062500000" into it. The sample bytes are never written, so the memory stays untouched. That needs <cstring>.